The Recent Projects menu lists each project by its file path alone, e.g. "&1 /p/delta.vep". When several projects sit in similar folders, or their file names say little, it is hard to pick the right one. The menu should show the project's title with the path after it in brackets, e.g. "&1 Deep Delta (/p/delta.vep)". A project whose title was never recorded keeps showing its path alone. The project that is open now should show its current title, even if it was renamed in its properties. An "&" in either the title or the path must still show as itself, not as a shortcut key.

Today RecentProjects stores only a list of paths under the "RecentProjects" key in the user INI settings. NoteOpened moves a path to the front through WithOpened and Save. frmMain::FillRecentMenu builds each item inline as "&N path", doubling any "&". The menu has no title to show because the title is never stored. When frmMain::OpenProject calls NoteOpened, it has the loaded project and its Title, so that is the natural place to capture it.

I'll store the titles under a second settings key as a string list that lines up with the project list, so the existing key keeps its format. Old settings that have no titles simply read as empty. I considered a map keyed by path or a combined "title|path" string. Both would break the existing list or need escaping, while a parallel list does neither. To build the menu, I read both lists into a hash from path to title, skipping empty titles. I only pair entries up to the shorter of the two lists, so a mismatch after a manual edit does no harm.

Every write has to rewrite both lists together. Otherwise Forget, or the trimming done through Load and Save, would leave the titles out of step with the paths. So Save keeps the titles it already knows for the new list, and NoteOpened adds the new title only when one is given. The title parameter defaults to empty, so other callers need no change. I'll move the menu text into a static RecentProjects::MenuText, which escapes the title and the path separately, so it can be tested without a window. FillRecentMenu takes the title of the open project from the Project() object itself, comparing the full path of its ProjectFile. The stored title dates from when the project was opened and goes stale if the properties change it.

Tests should pin down MenuText for three cases: a title with a path, no title, and "&" in both the title and the path. A menu-level test should open two projects, check that an entry recorded before titles were kept shows by path only, then switch projects and check that both now show their titles in newest-first order.